The Vec3 helper section carries an `IsFinite` helper that is apparently no longer wanted. It is the only non-constexpr helper among its neighbours and pulls in `std::isfinite`. The goal is a smaller, purely constexpr vector helper set without that check, and nothing else should change.

Around this spot, the Vec3 helpers are all small constexpr functions: `Min`, `Max`, `MaxComponent`, `IsBlack`, `Reflect`. `IsFinite` is the exception. It is `inline` rather than constexpr because it goes through `std::isfinite` on each component. I want it gone so the helper set stays uniform and compile-time friendly. The alternative of rewriting it as a constexpr NaN/infinity test through comparisons is possible, but it would keep a helper I don't intend to carry. Dropping it is simpler.

Before deleting it, I still need to search the project for callers. Any remaining use, for example in a sample accumulation or validation path, probably has to be removed or moved to a local check at that site, or the build breaks. Once it is gone, the `<cmath>` include may only be serving this function, and that needs a look. There is no behaviour of its own left to test. A clean build plus the existing tests passing is the check.